The real-time controller reaches straight into the graph window's widgets. It enables and shows the Clear button, sets the sampling-rate combo's index, clears fourteen statistics line edits, writes the max/min/count fields and drives the slider thumbs. This ties the controller to the window's internal widget layout. Any rearrangement of the window, such as moving the toolbar layout or adding a noise statistics panel, risks breaking it. The goal is for the controller to speak to the graph window only in terms of what it means. The real-time window's behaviour must stay exactly as it is today.

RealTimeController currently treats TfrmGraph as a bag of public widgets. It toggles tbntClr's enabled state from commandStatesChanged. It shows tbntSep3 and tbntClr when creating the window and again in tbntClrClick. It connects directly to QToolButton::clicked and QComboBox::activated. It makes txtSamplingRate non-editable and enables pnlSamplingRate. On start it clears a long list of QLineEdits and writes txtStartTime. On stop it writes txtAvgAll and calls SetMin, SetMax, SetValue1 and SetValue2 on Slider1. Per sample it fills txtMax, txtMaxTime, txtMin, txtMinTime and txtDataNo. The data-logger controller does the same kind of thing with pnlDataSets, Grid2's selection model and the statistics fields. The graph window is being reorganised, with the toolbar laid out later and a noise statistics panel beside the chart. Every controller that touches widgets directly is a hazard for that work.

The fix is to give TfrmGraph a small vocabulary and use it here. setClearEnabled and setRealTimeTools cover the Clear button and its separator. selectSamplingRate and samplingRateText cover the rate list. showRecordingStarted, showAverage, showMaximum, showMinimum and showPointCount cover the statistics. setCursorRange takes the slider bounds and both thumbs. The window raises clearRequested and samplingRateChosen signals instead of exposing its buttons. I could leave the widgets public and only tidy the calls. But then the window would still not own its invariants, for example that the real-time tools mean a non-editable rate list plus an enabled rate panel. It makes more sense for setRealTimeTools(true) to cover the separator, Clear button and rate-list behaviour together, so the comment about choosing the interval from the list alone moves to that call site.

There are edge cases to keep. selectRatePosition currently ignores a position outside 0..count-1, so selectSamplingRate must keep that bounds check. The stop path passes max(sliderMinimum, sliderMaximum) as the upper bound so the range is never inverted, and I keep that clamp at the call. The order matters in setCursorRange: minimum, maximum, first thumb, then second. Each thumb move triggers the cursor update, and setting the range first avoids clamped intermediate values. showRecordingStarted must clear the same fourteen fields as today, averages, extremes, both cursors and the A–B figures with their times, and then set the start time.

The rate-list setup used to run after the chart setup from NewWindowChartSetup. It will now happen earlier, together with the tools. I need to check that applying the setup does not reset the combo's editability or the panel's enabled state. If it does, the order has to be restored.

Other code has to follow. The window's constructor should forward tbntClr::clicked to clearRequested and forward the combo's activated signal as samplingRateChosen. The data-logger controller switches to setDataSetListVisible and selectDataSet. Tests should look widgets up by object name via child<> rather than through members. The widgets may become private. Anything else that still touches them, probably other controllers, needs a look.

Tests should pin down several behaviours. Clicking Clear emits clearRequested and reaches tbntClrClick. Activating a list entry reaches txtSamplingRateChange. The real-time window's rate combo is non-editable and its panel is enabled. An out-of-range position leaves the selection unchanged. Starting clears all fourteen fields and shows the start time. Stopping places both thumbs correctly even when sliderMaximum is below sliderMinimum.